The water and steam diagram can draw its lines and the mark of the current state, but it cannot show a process or a cycle on top of them. A user working out a Rankine cycle, for example, cannot see where its states fall on the T-s, h-s or P-h charts. Both the diagram window and tulo-calc's command-line drawing should be able to draw a process as thick paths in a colour of their own, with numbered state marks, and that drawing should stay until it is cleared. This makes the diagram useful for reading processes, not only single states.

Today DiagramChart owns the lines of DiagramLines as line series, their labels, the critical point and a single marker scatter series. SetLines builds the axes and attaches each series through a local lambda inside SetLines. Clear removes all series and axes. Nothing in it knows about a ProcessOverlay from process/Processes.h, so the header has to include that and expose a way to draw one.

I'll add SetProcess, which takes an optional overlay plus the UnitSettings, because the process states have to be placed by PlaceState in the same display units the lines were built in. Passing std::nullopt removes the process, so the window can redraw or clear it with one call. The series go into their own lists, paths_ and marks_, kept apart from pieces_ so that replacing a process leaves the lines alone. Clear must also empty those lists, because removeAllSeries deletes the series. I'll move the attach lambda into an Attach member so the process series use the same axes as the lines. ProcessPaths and ProcessMarks are public so tests and tulo-calc can check what was drawn.

There are several edge cases. A state that cannot be placed breaks a path into pieces instead of drawing a line across the gap. Marks that sit close together share one label such as "1, 2". In the other file that means within 0.015 of the frame each way, so a pump's inlet and outlet don't print over each other. On the P-T chart I draw the marks only: a boiler's phase change collapses onto the vapour pressure curve, and a path along it would hide that curve. Anything outside the axes is clipped the same way the lines are.

The window needs to keep the overlay, redraw it after every Rebuild, and show a Clear process button only while a process is drawn. Tests should pin down these points:
- the number of path pieces when a state is missing
- the shared labels
- no paths on P-T
- the process surviving a chart-kind change
- clearing it, which leaves the lines unchanged